The header comment has its "Backups" paragraph wedged between two halves of the stale-lock text. Readers get the paragraph on stale block files that the breaker cannot open after the backup paragraph instead of with the lock discussion. The lock explanation should read as one piece, with backups following.

In the file's opening comment, the paragraph on breaking and retrying NAME.BLK runs up to "tries again every second within Apply Timeout". Then comes a blank comment line and the "Backups:" paragraph about NAME.SAV and NAME.OLD being written beside their place and moved in. Only after that do the sentences about a stale block file the breaker cannot open (another account's), and what other programs see of NAME.BLK, appear. Those sentences belong to the lock description, so they read as if they were about backups.

I move the two-line Backups paragraph below the stale-block sentences, keeping the blank comment separator before it and before the "Timing:" paragraph. No wording changes, so nothing about the code's behaviour changes. There is nothing to test. I only check that the comment still separates paragraphs with bare comment lines the same way.